Console output from media loading is hard to read. FFmpeg prints many notes about slightly odd files and buries the useful lines, and our own warnings carry a generic "[media]" tag that doesn't say they come from Vellumark. Quiet FFmpeg's chatter but keep its errors, and label our warnings as the application's own.

Today AudioReader::open warns with a "[media]" prefix when an audio stream's decoder fails to open, and it skips that stream. AudioReader::read warns the same way when demuxing stops with an error other than AVERROR_EOF. AudioStreamDecoder::configureResampler uses the same tag when swr_init fails. FFmpeg's own logging runs at its default level, so its notes on odd files mix in with ours. I'm changing the prefix to "[Vellumark]" in all three places so it matches the application name. The message text and the conditions that trigger each warning stay the same, including which first error is kept when no decoder opens.

For FFmpeg itself I'm lowering the global log level to AV_LOG_ERROR in MediaAsset::open, guarded by std::call_once so it runs once even if files are opened from several threads. I considered installing a custom log callback, but that is more than this needs. Other "[media]" strings in the project probably need a look too. A test should check that the level is set after the first open and that errors still get through.